Queries asking whether a key pack holds its multiplication key or a given left-rotation key can be made while other threads load whole packs into the same object. Those answers need to stay well-defined during such loads, and afterwards they must reflect exactly what the last load left. Queries must also not count as operations. Evaluators and the bootstrapper probably rely on these answers before they run, so a stale or torn answer would send them down the wrong path.

The "is it held" checks such as isMultKeyLoaded and isLeftRotKeyLoaded are answered without the leaf lock, and a whole-pack load can add or remove keys at any moment. The existing thread test covers whole-pack loads racing with other users. Nothing yet pins down that these unlocked answers follow loads that alternately fill and empty the slots. It is also unproven that, once the racing stops, the answers match the final load and not some earlier one. I want a test for that, because callers probably treat these answers as the gate before they fetch a key.

I'll save one pack with an empty mult key and rotation key 3, and one plain pack. Six threads share a single pack. Two of them reload it on alternating steps, the with-keys and without-keys streams chosen by (step + t) % 2, so the two loaders disagree. The other four ask isMultKeyLoaded, peek at the mult key through getImpl()->peekMultKey(), and ask isLeftRotKeyLoaded(3). I only count those answers and do not assert them, since any interleaving is legal. The real checks come afterwards. A final empty load must leave both answers false. Reloading the full pack must make both true while index 5 stays false, so the answer is per index and not "any rotation key". The op history must stay empty, so neither loading nor asking counts as an operation. A sanitizer build should be what catches any race here.